Several allocation microbenchmarks misbehave when built with GCC. The pointer passed to benchmark::DoNotOptimize and then freed, or the result checked after the loop, can be garbage, which can crash the run or wrongly report "unexpected weight". The benchmarks need to measure the allocation paths and check their results correctly under GCC optimisation. Those paths include goto_order, UnitAI, the block pool and plain new/delete.

Each loop allocates something, hands the pointer to benchmark::DoNotOptimize, and then frees it with delete, ai->drop() or pool.free. The weight benchmarks store a float, pass it to DoNotOptimize, and compare it to 1.0f after the loop. The library's non-const overload takes the value by mutable reference, and its inline asm tells the compiler the value may be rewritten. With GCC this lets the code read the value back from a different place than it was written. So the pointer that reaches delete, or the weight that reaches the check, can be garbage.

The const overload only marks the value as read, so the compiler must keep the value it wrote. It still cannot drop the allocation, because the pointer escapes. Wrapping each argument in std::as_const selects that overload with no extra locals, so I include <utility> wherever it is used. I leave a short comment above the first affected benchmark in each file, so nobody "simplifies" the call back. The same pattern sits in three files, and I change every call site that frees or checks the value afterwards. Any other DoNotOptimize use in the project that reads its argument afterwards probably needs the same treatment and still needs a look. A useful test is an optimised GCC build of these benchmarks that runs without crashes or SkipWithError.